The arena flow tests still reach into a whole game application for their arena tables and for the world's screen events. Map tests are meant to run on a lighter world instead. These tests should get their tables and event context from the map test fixture, so they no longer need the game application.

Right now the ArenaFlowTest constructor fills every arena table through app->tables().arenaTables. The posted() helper drains screen events with app->worldContext(). Both lean on the GameApp object. The rest of the map tests are moving off it: the map test support now offers tables(), profile() and context(), and ship tests set world.displayType. So this fixture has to follow, or it stays tied to the full application. I'll call tables() directly, the same way MapTableTest and the ship tests do. For events I'll pass world.context() to takeScreenEvents. I'm going through the fixture's own accessors rather than keeping a GameApp around only for these two spots.

The table setup itself doesn't change. entryCount is still 20, and the entries are the same. Whether world.context() is the same context the maps post into is something I still need to check in the support code. A test like WavesFinishedByMode should still see the same "StartLevel" strings posted as before.